There are two sets of exported gridding entry points, a standard set and an older set. In both, MINC and GEOROT turn the raw pointer-and-length arguments into their request objects by copying every field by hand, and the older set even carries its own copy of the text helper. The two copies can drift apart, so the same call could quietly reach the core with different values depending on which entry point the caller uses. I want one shared translation from exported arguments to requests, with unchanged behaviour in both entry-point sets.

In this file, an anonymous-namespace `text` helper turns a pointer and length into a `std::string_view`. It returns an empty view when the pointer is null or the length is zero or negative. MINC builds a `MincRequest` one field at a time from the dereferenced arguments, then calls the core MINC with `older_profile()`. GEOROT cuts `INFILE` at its first NUL, or keeps all of it when there is none, and copies that into `request.infile`. It fills about two dozen scalar fields, sets `header_range` from `DATMIN` and `DATMAX` in that order, stores `ZOUT`, and calls `older::GEOROT`. The standard exports do the same work, with a `set_lattices` helper for the lattice fields and their own `text`.

The core problem is duplication across a file boundary. The field list is long. A new request member, or a fix to how names are read, would have to be made twice, and nothing would catch a missed copy. I will write the translation once in a shared gridding header, as one builder per request plus the text helper. Each exported function will then pass its arguments straight through. I am not routing the older exports through the standard ones, because they differ in real ways. The older MINC passes `older_profile()`, and the older GEOROT calls `older::GEOROT` with no row pause. The standard GEOROT sets `row_pause_ms` from `standard_profile()` after the request is built. That is why its request stays mutable, while here it can be `const`. The lattice helper in the other file sits in that file's anonymous namespace, so it cannot serve both files as it stands.

The builder has to keep the current semantics exactly. A null pointer or a non-positive length must still give empty text. `INFILE` must still be cut at the first NUL and kept whole when it has none, and trailing blanks must not be stripped here. That differs from the other file's rule for source grid names, and I must not mix the two up. `header_range` must stay as {min, max}. `ZOUT` must still be carried as a pointer, and the unnamed `const float*` parameter of GEOROT stays ignored. Every scalar is still read through its pointer, so null-pointer behaviour is the same as before. Building the request remains inside the existing `try` block, so anything thrown there still becomes a failure return.

Outside this file, the standard exports will call the same builders. There, `text` will simply forward to the shared helper, because other code in that file probably still uses it. I will delete the local helper here, since nothing else in this file should need it, but I will confirm that before removing it. The header include goes next to the other gridding headers.

A test should call both exported MINC functions, and both exported GEOROT functions, with the same arguments, and check that the core receives equal requests. Any field-level difference would then fail. It should also cover the corner cases: a null pointer, a zero length and a negative length for each name; an `INFILE` with an embedded NUL and one without; trailing blanks kept in `INFILE`; and the `DATMIN`/`DATMAX` order in `header_range`.